The chart of a whole multi-file upload misplaces samples from continuation files. Their times are rebuilt only as rounded date and time texts, and midnight marks ignore the chosen time format. The chart should place every sample exactly in time and label its axis in the user's chosen date and time formats.

Today readWholeUpload builds the upload clock from the first file's header and the date choice alone. Its retime then rewrites each continuation table's SampleDate and SampleTime as US-date and 12-hour texts, so the table's instants stay as the continuation file's rounded header left them. The chart builder is seeded with the date choice only, so it cannot follow the user's time format. My plan is to give UploadClock::of the first file's table too, so the clock anchors on that table's first instant and retime fills instants exactly in tenths. That avoids re-parsing the texts it has just formatted. When the first table has no samples there is nothing to anchor on, so of returns nullopt.

The ChartBuilder now also takes r.dates.timeChoice, matching the chartData callers that pass formats().timeChoice(). A test should pin down that a continuation sample's instant equals the first instant plus the elapsed tenths. It should also check that the axis labels follow the chosen time format.